When an item is played, the player does not record where the address it finally opens came from. A music search, a live-channel lookup or a music-video lookup can answer with the address of a file on this machine, and today the player opens it as if the user had picked it. The user's own choices, such as files picked here or rows of a list stored here, should keep their local origin. Any address that a service answered should count as the network's, so that a service cannot make the player open local files.

Today ItemDispatcher::play takes the item and a title. It either opens the item as it is, decodes an encoded item, or resolves it through a service (live channels by number, mp3:// searches, zevo:// links), and hands the resulting address to the target. Nothing travels with that address, so the target cannot tell a path the user picked from a path cut out of a service's answer. I want play to take the origin of what it was given. It should pass that origin on when it opens the item itself or decodes an encoded item, and mark the address as kNetwork whenever a resolver produced it, whatever origin the caller gave.

I prefer tagging each opened address over screening answers for file-like strings. A bare path, "file://" and "FILE://" all name the same file, and a check for every spelling is easy to miss. The origin decision sits where the address is produced, and the player below it can refuse local files that are not kLocal. Several other places need the same treatment, and each still needs a look. MediaControl::setURL has to take an origin. The media player's play should default to network. PlaylistStore rows read from a list here should be local, except mtv:// rows, whose address the service answers. AddEntry should default to network.

The dispatcher test should pin down the origin for each path. A plain path keeps whichever origin it was given, and an encoded item given as local stays local. A live channel whose answer is an encoded local path comes out as kNetwork, and so do mp3:// and zevo:// resolutions, even when the item itself was given as kLocal. Each row should open exactly one address.